A picture more than 100 times taller than wide, for example 167 by 20000 pixels, has its ratio truncated to 0.00. Its print-size labels then show an infinite height. The labels should show a real, finite height taken from the picture's shape, in both centimetres and inches.

Right now FormatPrintSize works out the height as width divided by aspectRatio. Because aspectRatio holds the truncated, two-decimal ratio, a picture more than 100 times taller than wide ends up dividing by zero and the height comes out infinite. The displayed ratio " 0.00 (Non standard)" is still correct, so I only want to fix the height, not change what the ratio shows. I'll move the division into a small helper. When the truncated ratio is exactly zero and imageSize[1] is positive, the helper recomputes the ratio from imageSize[0]/imageSize[1]. If the ratio is still not positive, it returns 0 rather than inf or NaN.

Rounding the truncation up to some minimum instead would distort the printed size. Using the picture's own ratio gives the true height. Ratios that don't truncate to zero still go through the same division as before.

The test should cover 167×20000. It should check the ratio text, that the picture is still printable, and that both unit labels read finite values: "17 X 2000 cm" and the inch form.